When the service history file is damaged, the application quietly renames it and starts a fresh one. The history dialog then just shows an empty list with no explanation, so the user thinks the reads are gone. The dialog should say the file was damaged and what it was renamed to.

In CHistoryWriter::Run, after each write I take the lock, clear m_writing, and record a loss through NoteLoss when the status is not ok. Nothing is kept when the store renames a damaged file, even though the store already reports it through SetAsideName. So the dialog has no way to learn that a file was set aside. I'll keep the latest non-empty name in a new member, m_setAside, under the same lock. I'll also expose it through a locked SetAsideName getter, next to LossMessage and LostCount. I only overwrite it when the store reports a name, so a later clean write does not erase it.

The dialog reads through its own CHistoryStore, so its own open may be the one that renames the file. It needs its own copy as well, and it should prefer the writer's name and fall back to its own. The message sits below loss and read failures and above "history off". It needs a new string with a %1 placeholder. The test should corrupt the file, open the dialog, and check for zero rows and a status that names the ".damaged-" path.